A TS file record can hold a sample that is NaN or an infinity, and today the reader hands it on as if it were sound. Such a value then spoils every spectrum and cross power computed from that record. Wanted: any record holding a non-finite sample, in any channel, whether that channel is kept or not, reads as a damaged record. It should carry a message naming the record (counted from 1) and the file, so readers skip it and carry on. Finite extremes such as the largest float or denormals must still read normally. The check should cost little next to the read itself.

At present ReadRawRecord reads a whole record in one ReadFullyAt call: the samples and the block go through a two-entry iovec. It sets m_readFailed when fewer bytes arrive than expected. ReadRecord already reads in chunks of whole samples into m_samples and splits them into m_chData with SplitSamples. Neither path looks at the values. The only damage either one detects is a block without kTsRecInfoTag, which returns 4. Since kTsRecordDamaged already means "this one record is bad, the rest of the file is fine", a non-finite sample fits that status. The header comment and the kTsRecordDamaged comment need to say that 4 now also covers this case.

The check has to see every float of the record, not only the kept channels, because a NaN in a masked-out channel still marks the recording as bad. Doing it inside SplitSamples would therefore miss data, so I check the raw sample-major buffer. A separate pass over the full record after reading would touch memory a second time. Instead I check each chunk right after ReadAt fills it, while it is still in cache. For ReadRawRecord that means giving up the single vectored read: I read the samples in pieces of kChunkFloats into the caller's buffer, then read the block with its own ReadAt. The loop stops as soon as m_readFailed is set, so a short read still ends in CheckStatus(false).

For the test itself I compare exponent bits rather than calling std::isfinite on each value. A float whose exponent field, masked with 0x7f800000, equals the mask is a NaN or an infinity. Denormals and the largest finite value have other exponents, so they pass. With AVX2, known from HasAvx2, I take 32 floats per step with four compares. Without it, SSE takes 8 per step. Both OR their results into an accumulator and test it once with movemask at the end, so the hot loop has no branch. The remainder falls to a scalar std::isfinite loop. The helpers advance i by reference, so the tail starts exactly where the vector loop stopped.

On order: if the block lacks its tag, "Wrong File Format" still wins, and only after that does a non-finite sample report. The message reads "Sample Not a Number in Record N of PATH" with N equal to index plus 1. I put it in one NotFiniteText method so both read paths produce the same text. In ReadRecord the failure goes through fail(), so the current record and channel data end up cleared, as they do for the tag error. ReadRecordBlock never reads samples, so it will still call such a record sound. Its comment should say so.

Callers need a look. The worker's file wrapper currently collapses the status to a bool. It should pass the status through, so a damaged local or remote record can be counted and named as damaged instead of becoming a hard error for the group. The remote path probably needs the same distinction through remoteDamaged. Any other readers that treat a nonzero status as fatal should be checked too.

The test should use a record long enough to need several chunks with a ragged last one. It should place NaN, +inf, −inf and a signalling NaN at the first sample, the last sample, a middle chunk and a masked-out channel. For each it checks kTsRecordDamaged from ReadRecord (with and without a raw output buffer) and from ReadRawRecord, the exact message, cleared state from ReadRecord, a sound ReadRecordBlock, and that the next record still reads. FLT_MAX and the negative smallest denormal must come back unchanged.